The language tests and the exercise tests each carry their own helper that gathers "every text a window shows", and the copies disagree. The check that switching to English and back restores the Danish exactly compares only five properties, so a status tip, a what's-this text, a list box choice or a table cell that fails to come back would go unnoticed. The exercise tests miss other properties again. I want a single way of collecting a window's readable texts, shared by the test suites, with the round-trip check covering everything the user reads or a screen reader speaks.

This test file has two helpers that do nearly the same job. allTexts walks the window, its child widgets and its actions, reads five properties (text, toolTip, accessibleName, accessibleDescription, windowTitle), and keys each non-empty value in a QMap by object name and property, falling back to the object's address in hex when the name is empty. shownTexts walks the same objects but reads seven properties, adding statusTip and whatsThis, and also lists each combo box's item texts and each table widget's cells, producing "object.property: text" strings. englishAndBackRestoresTheDanishExactly uses the narrower allTexts for its before-and-after comparison, so it only proves that five properties come back. The exercise tests have a third variant, everythingReadable, which reads button and label text plus tooltips and the accessible, what's-this and status-tip properties, but not actions or combo items.

The cause is plain duplication: each suite wrote its own collector and they drifted apart. The shared test support header is already where helpers such as labelText, settle and activate live, so I am declaring shownTexts there with a comment spelling out what it gathers, and removing the local copies. This file keeps visibleTexts and the Danish word list, which serve a different purpose: what the user sees on the window itself, not everything a screen reader can reach.

I could instead keep allTexts and widen its property list, but the keyed QMap has its own weaknesses. Two objects with the same non-empty objectName map to the same key, so the later insert silently replaces the earlier one and only one of them is compared. The address fallback ties keys to memory layout, which is harmless within one run but reads poorly in a failure message. A QStringList in traversal order keeps every entry, duplicates included, and shows readable names when QCOMPARE fails. The comparison stays meaningful only if findChildren returns the same objects in the same order before and after the language switch. That holds as long as the switch retranslates existing widgets rather than rebuilding them. I expect it does, because the test opens the tool windows before the switch and compares afterwards, but that deserves a look when the new comparison is first run.

There are edge cases. Unnamed objects now appear with an empty name before the dot. That is fine for an ordered comparison, but a failure for them will be harder to place. Combo and table items are newly covered by the round trip, so a list box whose Danish choices are rebuilt in a different order, or left in English, will now fail the test. That is the point of the change. The QMap include goes, and whether the QComboBox and QTableWidget includes are still needed in this file once the item loops move out still needs a look.

Elsewhere, the exercise tests switch tunePureHidesTheDeviationWhileTheRoundRuns to the shared helper. Because its checks run a regex over the strings, the "object.property: " prefix does not get in the way of matching a cent or beat amount, and the wider coverage makes the "gives nothing away" check stricter. The same cleanup moves other repeated helpers into the support code, such as reading the slider positions and writing a one-track MIDI piece, and those callers are updated with it.

The test should establish that, after the tool windows are opened and the chorale message is shown, switching to English leaves no Danish word in view and switching back yields exactly the same list of shown texts, in the same order, as before the switch.